The random-forest model choice reports a chosen model, a posterior probability, a prior error rate and a confusion matrix. It never says whether these add up to a real preference, so users must judge for themselves whether a probability of 0.6 or an error rate of 0.44 means anything. The output should state a verdict that follows the same rule as the other methods, in both the text report and the TSV output. Separately, when no split of the forest decreased impurity, the "most important features" line still lists features. That order of zeros is noise and should be reported as none.

In `forestChoice`, the code builds `important` from `mostImportant(c.importance, 5)`. It then prints either a TSV table, whose columns end at `prior_error_rate`, or a text report. For each point the report prints the chosen model, its probability, and the note that tree votes are not probabilities. After that come the prior error rate, the confusion matrix and the important features. Nothing connects the probability and the error rate to a judgement. There is now a shared `choiceVerdict(largestPrior, errorRate, rows, probability)`, along with `verdictText` and `verdictWord`, which the other methods use. Per its test, the rule compares the error rate with chance, meaning the error of always naming the model with the largest prior, within two standard errors. It favours the chosen model from a probability of 0.75 on. The forest should use the same rule, not a threshold of its own.

The inputs are mostly at hand. `c.priorErrorRate` and `c.probability[p]` already exist, and `used` is the row count. The largest prior is not stored, so I compute it as the maximum of `c.rowsUsed[n] / used`, which is the same share the TSV prints as `prior`. A small lambda `verdictAt(p)` keeps the call in one place for both outputs. In the TSV I add a trailing `verdict` column holding `verdictWord`, which gives machine-readable tokens. I add it at the end so that existing column positions stay the same. In the text report I put a "Verdict:" sentence after the chosen line, passing the chosen name, the error rate and the probability to `verdictText`. The verdict is per point, because the probability is per point, while the error-rate part is the same for every point.

For importance: with a tiny or uniform table, every split decreases no impurity, so `mostImportant` still returns some order over zeros. If none of `c.importance` is greater than zero, I clear `important`, and the text line then reads "none (no split decreased the impurity)". The TSV path does not print `important`, so it is unaffected. Edge cases for the verdict are NaN error rates and zero rows out of bag. `choiceVerdict` already handles these according to its tests. `choiceNumber` prints NaN as NA.

Tests should check the new TSV header with `verdict` last and that every row carries a known word. They should check the text report's Verdict line for a clearly separable case and for a hopeless one. They should also check that a forest on a trivially uniform table reports the importance as none. Other tests that compare the forest TSV width or the header probably need updating.